The skip-folders and junk-files settings pages each carry their own near-identical copy of the same list handling. Each has its own code to fill the check-box list from a config list, to write the rows back when the page closes, and to remove the selected row or warn that nothing is selected. These copies can drift apart. I want one shared implementation behind both pages, with the current behaviour left exactly as it is.

Today SkipFoldersPage::Load clears the list view and appends each ListRow from ReadList("SkipFolders", ...) as a single text column, setting the check state. OnDestroy walks RowCount rows, builds ListRows with an empty description and hands them to RewriteList. OnRemove reads SelectedRow and, if it is negative, shows "_YouMustSelectAnItem" through ShowMessage. Otherwise it calls DeleteRowKeepingSelection. JunkFilesPage does the same things, except its rows carry a description in column 1. The only real difference between the pages is whether that second column exists, so I'll capture it as a RowShape with TextOnly and TextAndDescription values. I prefer that to two separate helper sets or a bool flag, because the call sites read clearly.

I'll put ShowRows, CollectRows and DeleteSelectedRow in a new settings/check_list header and include it in place of config_document.h. The header still pulls in config_document.h for ListRow. Skip folders no longer needs message_box.h. The junk-files page keeps that include for now, probably because other handlers there still use it, though that needs a look. DeleteSelectedRow takes the page hwnd so the warning is still owned by the page. Tests should pin a few things. TextOnly collection must give an empty description. TextAndDescription must round-trip column 1. Check states must survive a load and collect. Deleting with nothing selected must show the message and leave the list unchanged.